Command results are written out as JSON whose object members come in name order, which is how a result is held in memory, and not in the order the documentation gives. Readers have to hunt for fields. Commands should be able to declare a member order for their results, so that the displayed text follows the documentation. Members that are not declared should still appear, after the declared ones. Non-UTF-8 strings must not make the output fail.

Today a result object is probably turned into text with a plain dump. The JSON type keeps object members sorted by name, so the documented order is lost. I give CommandSpec a resultOrder vector that defaults to empty. I also add result_text(spec, result). I keep the sorted object as it is and build the compact text myself. I use dump(-1, ' ', false, error_handler_t::replace), so an invalid UTF-8 string becomes replacement characters instead of throwing. That is fine because this text is for reading, not for storing. The declared names come first, and only when they exist in the result. The undeclared members follow in the object's own name order. Each key is dumped through Json(name), so it gets escaped properly.

Results that are not objects, and specs with an empty order, fall straight through to a plain dump. The callers that should print results this way still need a look. Tests should cover: the declared order; leftover members after the declared ones, in name order; a declared name that is missing from the result; an empty object giving {}; a non-object result; and a non-UTF-8 string coming out replaced instead of throwing.